The new folder scanner has file modification times as broken-down local times, not as TDateTime values. Today the only way to get the MS-DOS packed date is through a TDateTime. The scanner needs packed dates straight from broken-down parts, and a leap second in those parts must not overflow the two-second field.

DateTimeToFileDate decodes a TDateTime with TryDecodeDateTime and packs the parts. It returns 0 when decoding fails or the year falls outside 1980..2099. The packing runs inline, so a caller that already holds broken-down fields, such as the scanner working from a localtime result, would have to build a TDateTime only to decode it again. That round trip costs time on every file and can shift values through floating-point conversion. Instead I split the packing into PartsToFileDate, which takes a TDateTimeParts. DateTimeToFileDate then only decodes and hands the parts over. It keeps returning 0 when decoding fails, and the year range check moves along with the packing.

Parts that come from localtime can carry a second of 60. Shifted right by one, that gives 30, which fits in the 5-bit seconds field but stands for a sixtieth second, an impossible time in the packed form. I clamp the second with std::min(p.Second, 59) before the shift, which makes a leap second count as the 59th. The header needs a declaration that notes this. Tests should check that second 60 packs the same as 59, and that years 1979 and 2100 give 0 through both entry points.